The settings store rejects any stored string that Windows-1252 cannot represent. A start file such as "/home/a/Złoty.pdt" can therefore not be kept as the auto-load file. Worse, a hive that already holds such a path is reported as damaged and is never written again.

File paths are not Windows-1252 texts. A string value should be able to hold any UTF-8 character. Such a path must read back whole and survive when other values in the same key are written. Value names and ordinary texts keep their current limits.

Today the hive loader treats a string value containing a character outside Windows-1252 as damage. The damaged-hive test pins this down with a value "Text" whose data is "∞". In that state every read and write reports the file as "beschädigt", and the file is left byte for byte as it was. That rule is fine for texts, which the reader decodes from Windows-1252. It is wrong for paths, because a filesystem path is simply bytes in UTF-8. The settings dialog has to store start files such as "Złoty.pdt", and the dialog test now expects exactly that to be stored and read back.

I don't want to widen the text reader itself. ReadString would then hand back strings that other callers assume are Windows-1252, and the limit for ordinary texts should stay. Instead the loader should accept any character in string data and keep the value as RegDataType::String. Reading it then goes through two doors. ReadPath returns the bytes whole. The text reader refuses a value it cannot decode, probably reporting it as of the wrong type rather than as damage. Names are a different matter: they are identifiers and stay restricted. So the damaged-hive case becomes a name "∞" with plain data, which keeps that case meaningful.

Writing needs a matching WritePath that emits the UTF-8 bytes unchanged between the quotes. When some unrelated value is written, the whole key gets serialised again. The path loaded from disk must come out identical, or saving a checkbox would corrupt the start file. A newline cannot be represented in a value line, so WritePath has to refuse it with ESettingsError instead of writing a broken file. Backslashes and quotes presumably still need escaping as they do for texts. That is worth checking while I am in the writer.

Edge cases for the test are two- to four-byte sequences and a mix with characters that Windows-1252 does have. I'll use "Złoty" for two bytes, "∞" with a key emoji for three and four bytes, and "Müller €" for the mix. The "ü" and "€" matter: a path written as UTF-8 must not be re-encoded as Windows-1252 just because it happens to fit. A hand-written hive with the path and a dword next to it checks three things: the file counts as good, the dword still reads as 1, and GetDataType reports String.

The new test should also write an integer to force a rewrite, and write the path under a second name. It then checks that both lines appear verbatim in the file and that the second one reads back equal. Finally a path with an embedded newline must throw. The dialog test has to switch from ReadString to ReadPath for AutoLoadFile. I'll also need to find other readers of that value in the start-up code, since they probably still call ReadString and would refuse such a path.